The walk over an ISO 9660 directory sector has no test of its own. Nothing checks that it stops at a damaged record, such as a name longer than its record or a record running past the end of the sector, without reading beyond the buffer. Nothing checks which records land in the file table for a given scope start. Tests also cannot set that scope, because clearFiles is private. I want a test that pins the walk's results and its handling of sector bounds, so later changes to directory parsing cannot silently read past a sector or drop good entries.

The class already has parseDirectoryRecord, which reads one record and, per its comment, returns false when the record's lengths do not fit in the bytes available. It also has walkDirectorySector, which steps through the records of one directory sector into the file table. What decides which records are stored is clearFiles(scopeStart), and it sits in the private section next to the file commands. A test can reach the walk but cannot prepare the table, so the walk's output cannot be checked deterministically.

The smallest fix is to move clearFiles into the public section beside the two parsing entry points and to widen walkDirectorySector's comment to say it stores records from the scope start on. I prefer this to adding a test-only friend or a separate reset hook. The public declarations here are already the parsing seam that tests use, and clearFiles is exactly the setup that seam needs. No behaviour changes.

For the test I need a small builder for directory records. It takes an extent, a size, a name and flags, plus an optional XA file number that appends the 14-byte system use field with the form 1 attribute bits, the "XA" signature and the file number. The length byte is the record size, and the name is padded so the system use area starts on the right boundary. The first sector holds the self and parent entries with names 0 and 1, then "A", ".", a 22-character name with a ";1" version, and an XA file. With scope start 2 I expect four stored entries. File 0 and file 1 should read "." and "..", with file 0's fad at 170 for extent 20. "A" should survive as is, the "." record should come out as "__unknown__", and the long name should be cut to 15 characters with its size kept. The XA entry should lose its version suffix and carry file number 7 and attribute 0x08. With scope start 5 only the last record should be kept, and it should land in slot 2, which I read as storage being packed after the first two slots.

Damaged input is the part that matters most. In the first case, a record whose name length byte says 200 follows the good records, and a valid record comes after it. The walk must stop there and log "Bad director record", leaving the same four entries and never reaching the later record. The second case is the sector's tail. I fill the sector with filler records up to offset 2040, choosing each length so that no leftover is too short to be a record, then place a record at 2040 that claims 40 bytes with only 8 left. Every filler must be stored and the overhanging record must not be, so the count is 4 plus the number of fillers.

Finally, I call parseDirectoryRecord directly on a record whose length byte is zero (the 40 sits at the buffer's first byte), with only 20 available. The record sits at the very end of a heap buffer, so any read past it lands outside the allocation, where the sanitizer can flag it. The call must return false.

The test uses storeBe32, disc::append and the log fixture. I still need to check that those are reachable from this file's namespace, and that clearFiles does not depend on state that only the command path sets up.